Several places in the code work out the program's own folder from /proc/self/exe, and each does it a little differently. This is scattered, Linux-only logic. Finding the running program's path and folder should live in one platform helper that every caller shares.

In this file, ExecutableFolder calls fs::read_symlink on /proc/self/exe and returns the parent path, or an empty string on error. The config, the game's argument handling, the benchmark's shape loader and the config test each repeat the same lookup. Some use readlink into a PATH_MAX buffer and cut at the last slash. The game falls back to "." and the config falls back to "config.ini". Keeping five copies invites drift, and porting means touching every one.

I'll add a platform header with ProgramPath and ProgramFolder, returning empty on failure. Each caller keeps its own fallback: the game still maps empty to ".", ConfigPath still returns "config.ini", and this file keeps returning empty. Here ExecutableFolder becomes a one-line forward. The benchmark can drop <climits>. The test should assert that ConfigPath equals ProgramFolder plus config.ini, rather than reading /proc itself.